The Windows-1253 sink still counts the characters it writes as "?", but nothing needs that count any more. The worksheet no longer reports replaced characters, and the zoned line writer has dropped its own count. The count should go, and the encoding loop should be simpler and avoid repeated appends.

Today Windows1253Sink::write reserves a string, decodes each UTF-8 character, and looks it up with windows1253Byte when it is valid. When there is no byte, it falls back to '?', bumps m_replaced, and appends. The writer no longer hands bytes to this sink directly: lines go through a LineSink, and Worksheet loses replacedCharacters. So replacedCount has no reader, and I drop it and its member from the header. I also reword the header comment, which mentions the zoned line writer's statements.

With the counter gone, the branch becomes one expression: the looked-up byte, or value_or('?'). Every UTF-8 character, valid or not, takes at least one input byte and yields exactly one output byte. So I size the buffer to text.size() once, write by index, and resize to the final count. A test should check that the output has one byte per decoded character, malformed pieces included; the fuzzer checks that only for lines it has already found to be valid UTF-8.